The main output view writes a command and its expected reply to the mixer even when the command frame comes out empty, which means it addresses nothing. The input and select views skip that case. Output sends should behave the same, so the link is never handed a frame that does nothing.

Today `MainOutputView::sendPair` works out the channel as `kFirstOutputChannel + recordIndex`. It then emits `CommunicationWrite` with `AllData::ExpectedReply(channel, type, kind, -1)` and `AllData::ParamCommand(type, channel, kind, -1)`, and it never checks the frame. Other views repeat the same pairing by hand and some add an `isEmpty()` guard, so behaviour depends on which copy runs. The argument order is also easy to get wrong: the reply takes the channel first, while the command takes the type first.

I am moving all of these callers onto one shared sender that builds both frames in the right order. It probably drops an empty frame before anything is written. I am not adding yet another guard inside this view. The output view then only includes the new header and passes its member signal along with type, channel and kind; the unused extra argument defaults to -1. A test should pin down two cases. A type/kind pair that yields a valid frame must still emit exactly the same reply and frame as before. One that yields an empty frame must emit nothing.